Program text held as AnsiString reaches the Office export code, which writes sheet names in workbooks and cell text in documents. That code currently assumes every such string is CP949 and converts it with a private helper in the shared Office XML module. This is inconsistent with how the rest of the GUI turns AnsiString into QString. Office exports should use the program's common AnsiString-to-QString conversion.

Right now the workbook patching code in this file goes through FromCp949 from OfficeXml. That helper wraps Cp949ToUtf8 in QString::fromStdString. It is used in ListedNames, in the sheet names EditedWorkbook writes into the workbook part, and in the "after" name list PatchedWorkbook passes to EditedProperties. The DOCX writer does the same for cell text. This gives Office output its own assumption about how AnsiString is encoded. I'd rather not have that next to the general conversion the GUI already has.

The cleanest fix is to include platform/gui/Graphics.h and call AnsiToQString at each place, then delete FromCp949 and ToCp949 from OfficeXml, along with that module's includes of AnsiString.h and Cp949.h. I prefer this to keeping the CP949 helpers as thin forwarders. Two names for one conversion would only invite drift. Before deleting ToCp949 I need to grep the project to confirm nothing still calls it, probably on a reading path.

One thing must hold afterwards: the names in ListedNames and the "after" list have to be converted the same way as the names EditedWorkbook writes. Otherwise EditedProperties could fail to match old names to new ones. A test should export a workbook with non-ASCII sheet names and check them in both the workbook part and the properties part. It should also check that DOCX cell text with line breaks still splits into breaks.